When a dictionary has a page index, a wrong first word for a page can't be corrected from the page itself. That happens when OCR reads "bank" as "bnak" or a page has no line at all. The reader has to leave the window, edit the index file by hand and reopen the dictionary. Pages flagged in the review file also have to be looked up separately. Right-clicking a shown page should offer two things. The first says the page begins with the word under the pointer, and it should update the index at once, keep the order and clear the page from the review. The second jumps to the next page still in doubt.

Today WindowExtras already wires the catalogue's context menu, the status line's page click and the browser's findDone signal. Nothing reacts when the page view builds its context menu. The page view itself now emits menuBuilt with the menu and the word under the pointer, so I can hook in there without touching the browser's own menu logic. The actual index editing belongs in the library layer. SetPageFirstWord and NextPageInDoubt work on DictionaryPaths, and they do the ordering check, the atomic rewrite, the rebuild of the second index and the review-file update. The window side should only offer the actions and refresh the view.

In pageMenu I add entries only when the dictionary has a pageIndex and the browser reports a valid pageIndex(), meaning not below zero. Otherwise a plain article or an empty view would get meaningless items. "Page begins with “word”" appears only when the word is non-empty. "Next page in doubt (N)" appears only when NextPageInDoubt returns a positive page, so a dictionary with a clean review gets no dead entry. A separator keeps these apart from the browser's own items.

setPageFirstWord takes the page as pageIndex()+1, since the index lines are one-based. It passes w_.Dictionary.order() so the collation used to refuse out-of-order words is the dictionary's own. On failure I show the Status error in a message box and return false, and the library guarantees nothing was written. On success the in-memory index is stale, so I set SkipSearchReplay and call reopenDictionary. Then I scan FirstIndex for the row whose first split value equals the page and select it, so the reader sees the corrected line immediately. The status line confirms the change. showNextPageInDoubt recomputes the page rather than trusting the number captured when the menu was built. If the page is zero or below, it says so and returns false. Otherwise it goes through composeAndShow with the page number as text. Both are public so tests can drive them directly.

Edge cases: a page with no index line yet, which should be inserted, not rewritten; a page past the last line; a word that breaks the order against neighbours; a word containing a tab. These are the library's job, but the window must not reopen anything when it refuses. I also need the header to declare pageMenu privately and forward-declare QMenu. The includes for PageIndexFix and IndexOps go in this file.

Tests should build a small DjVu dictionary with a misread page 2 and a missing page 3. They emit menuBuilt and check both action texts, trigger the fix and compare the .list bytes. They check that FirstIndex and the selected row update without restarting. Then they follow "Next page in doubt (3)", set its word, confirm the review file is left with only its header, and confirm an out-of-order word is refused with nothing written.